The image export test file has drifted. It includes standard headers it no longer appears to need. The comment on the format-and-extension test is wrapped over two lines and says twice that the extension comes from the type. I want the file tidied so its includes and comments match what the tests actually check.

The export test file includes <string> and <vector> next to <set> and <tuple>. The test bodies I am keeping seem to reach strings through helpers such as path() and startWithFile(), and probably use no std::vector directly. I still need to grep the file for std::string and std::vector before dropping them. If any use remains, the include stays, because leaning on transitive includes from io_seam.h or viewer_driver.h would be fragile.

The comment above TypeDecidesFormatAndExtension says the proposal is "the loaded name with the type's extension in its folder" and then repeats that the type decides the extension. That is redundant and spills onto a second line. I want it to say plainly that the proposal keeps the loaded name and folder, while the chosen type decides format and extension. That is exactly what the test asserts starting from data/game.bin. No behaviour changes. The check is that the file still compiles and the test passes unchanged.